The level editor has no undo, so a wrong drag or delete can only be fixed by hand or by reopening the file. There is also no copy, paste or duplicate, no grid to line things up on, and no quick keyboard save. Par time, start fuel, start rotation and the level's rules cannot be edited in the editor at all. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) for undo and redo, with matching top-bar buttons. I want Ctrl+C, Ctrl+V and Ctrl+D, Ctrl+S, and a G grid that snaps moves and turns, which Shift overrides. L should open a panel for the level settings. These make editing much less error-prone.

Today the editor state tracks unsaved work with a single dirty flag. The nudge code sets it directly whenever an arrow key moves the selection. Nothing keeps earlier versions of the level, so a change can't be undone. The only top-bar buttons are Save, Open, Help, Exit and Play. Selection is done by small local helpers that set the selection pointer and point the gizmo at the object or text. This shared header declares the editor's whole cross-file surface, so it is where the new pieces must be named before the other files can use them.

For undo I want whole-level snapshots rather than a log of per-operation commands. Recording each kind of edit as a reversible action means touching every mutation path: gizmo drags, nudges, text typing, deletion and the new level settings. A snapshot step only needs each path to say that something changed. Editor_MarkChanged replaces writing the dirty flag directly. Editor_SettleHistory runs each frame and turns a pending change into one step once the gesture is over. That is when no mouse button or arrow key is held and no text is being typed. So a drag or a held arrow becomes one step, not one per frame. Editor_CommitChanges skips the step if the level came back to what the current step already holds. I also expose the history's byte and step counts so a test can check that the memory stays bounded.

Saved state has to follow the history. An opened or new level resets the history to one step, and that step counts as saved. A save marks the current step as saved. Undoing back to it should show the level as clean again, and Editor_ForgetSaved covers cases where no step matches the file. Undo and redo should keep the selection on the same slot when the restored level still has something there, so I need a public Editor_Select. The existing SelectObject and SelectText helpers become thin wrappers over it.

Text editing is the awkward case. A text left empty when editing ends must be removed, and that removal is itself a change, so it has to be marked. Save, open, play and exit must all finish text editing first, or they would act on a half-typed buffer. I will make that one shared function. Ctrl must be checked apart from plain letters so that Ctrl+S or Ctrl+D does not pan the camera or type into a text. That is why I am adding Editor_CtrlHeld and Editor_ShiftHeld.

The grid uses lines every 25 units with stronger lines every 100, and turns in 15-degree steps. Snapping applies only while the grid shows and Shift is up, and one helper, Editor_Snapping, answers that. When snapping, nudging should move one grid step per press, not a speed per second. The drawing leaves out lines too dense to tell apart. The Level popup joins the modal popup list. Escape closing it must not also reach the editor that frame. The help text, the help popup's size and the popup count all need updating. The clipboard gets an on-screen notice such as "Text copied" that fades after a moment.

Tests should pin down several things. A drag or held arrow should produce exactly one step. Undoing to the saved step should clear the unsaved state. Redo should be dropped after a new edit. A no-op gesture should add no step. Snapping should not happen while Shift is held. Deleting an empty text should be undoable.